Reading the [sms] section of config.ini currently changes the TDM1 fields object: it overwrites the send-orchestration flags for SMS, email and WhatsApp directly. Each kind of send should pick its own channels, so reading the gateway configuration should not change the object's state. The channel flags it reads should come back as part of the gateway settings. Callers and tests should not need a TDM1Fields just to parse the section.

Today ReadSmsSection takes a TDM1Fields by reference. It fills a fresh SmsGatewaySettings with rest_host and ftp_limit. When the key "sendSms" exists, it writes sendSms, sendEmail, sendWhts and sendWhtsB straight into the fields, each defaulting to the value the fields already hold. That ties the gateway header to tdm1_fields.h. It also means the channel flags of the current run depend on whatever config parsing last wrote. This no longer fits now that each send builds its own channel set through SendState. I'll move the four flags into SmsGatewaySettings as the initial channel flags, with the same defaults: sendSms true, the others false. The function will take a const SmsGatewaySettings of defaults, which defaults to {}.

Passing defaults rather than a mutable settings object keeps the "absent key keeps its current value" behaviour a caller can rely on, without side effects. Two edge cases: an empty rest_host must still fall back to kDefaultRestHost even when the defaults carry another host, and the flags are read only when "sendSms" exists. The floor runner's call drops its fields argument. The tests should pin three things: the defaults with no section, flags ignored without "sendSms", and a flag that is absent from the file keeping its value from `defaults`.